The masking of secrets in texts shown to the user and written to the trace forgets a login once the process has posted with enough other session blocks. All remembered secrets sit in one list capped at 32, so a long session or many requests push out the login's own session block, its password and its ticket. After that, a server message or trace line that quotes them is no longer hidden. A login's secrets should stay hidden for the whole life of the process, however many other session blocks follow. The other blocks may still be forgotten oldest first.

Today KnownSecrets holds one std::deque of Secret. Add skips an empty text or a duplicate (same text and same block flag), appends the secret, and pops from the front while the deque holds more than kSecretsKept, which is 32. RememberSessionBlock feeds every secret SecretsOf finds in a block into that deque: the block itself and the values of its password and ticket elements. RememberPassword feeds the login password into the same deque. A login's secrets therefore share one budget with every later session block. Each such block brings its own block text and up to two values, so a dozen or so later blocks are enough to evict the login.

Raising the cap only postpones the eviction, and dropping the cap lets the list grow with every request, which would also slow masking. So I split the store in two. A lasting vector is never trimmed, and a rolling deque keeps the cap of 32 and forgets the oldest first. Add takes a flag saying which store the secret belongs in. Copy returns the lasting secrets followed by the rolling ones, so MaskText still sees one list.

The ordering cases need care. A secret already in lasting is ignored whatever the flag. A lasting secret that is already in rolling is removed from rolling and moved to lasting, so it is not held twice and cannot be forgotten later. A rolling secret that is already held in either store is skipped. For RememberSessionBlock, every password and ticket value is a login's and lasts, while the block text itself (s.block true) rolls. A new RememberLoginBlock makes every secret of the block last, the block text included. RememberPassword always lasts. The kSecretsKept comment now describes only the session blocks kept beside the logins'.

Elsewhere, InitSession in CAddin2Xml has to call RememberLoginBlock on connectionInfo_ instead of RememberSessionBlock. The header comment has to drop the promise of at most 32 secrets and say that logins are kept for the life of the process. It must also declare the new function. The lasting store grows by one login's worth of secrets per login, and also by the password and ticket values of every other session block remembered, since those last too. I still need to check whether anything else calls RememberSessionBlock with a login's block.

The tests can share the existing list of login forms by moving it into a helper. A new test remembers a password and a login block, then twenty other blocks, then a second password and login block, then twenty more blocks, each with its own password and ticket. It then checks that every form known by the first login's block is masked by MaskSessionBlocks with no block given, and that the second login's password, ticket and block are masked too. Forty trailing blocks are well past the cap, so this test fails against the single deque.